The simulation thread still receives the window's size and display scale, because the indicator samples it produces are pixel positions on the current window. Any resize therefore makes the loops already collected meaningless, and the model depends on a purely presentational setting. The model should hand back indicator samples in physical units, and window geometry should belong to the main thread alone. The named field list that exposes state by name has to keep offering displayScale, clientWidth and clientHeight and keep listing the gas spaces. It must also compile against the split of the shared state into inputs, results and shared values.

This file builds the table of named field accessors. Most entries come from the ZT40_FIELD macro, which probably reaches fields of the simulation block. A second group uses scalar() with members of HeaderBlock, for values such as sandSeconds, waterPerKm and trackAutomatic that live only in the main copy. addSpace then takes a pointer to a gas space member and registers pressure, steamMass, temperature and volume beneath the space's name. Today addSpace is typed on Space SimulationBlock::*, and displayScale, clientWidth and clientHeight are listed through ZT40_FIELD with the simulation fields.

The cause is in the flow contract. displayScale, clientWidth and clientHeight are "in" fields, so the simulation copy carries them, and fillIndicatorRing-style code turns crank angles and pressures into pixel x and row values using them. Once the model writes IndicatorSample records in metres, pascals, radians and newtons, it no longer needs the window geometry at all. So those three values leave the simulation block. The flow list now names each field through ModelInputs, ModelResults or SharedValues, and a field listed in the wrong direction no longer compiles. Engine::onSize still writes s.clientWidth, s.clientHeight and s.displayScale on the LocomotiveState, so the values still exist, but only on the main side.

For this file that means two adjustments. First, the three window values can no longer go through ZT40_FIELD. I move them into the scalar() group, taking them from LocomotiveState like the other main-only values. HeaderBlock disappears as the owner of those scalars, so they are all named through LocomotiveState. Second, the gas spaces are results of the model, so addSpace takes Space ModelResults::*. The existing calls such as addSpace(fields, "steamChest", &SimulationBlock::steamChest) can probably stay as they are. If steamChest is declared in ModelResults and SimulationBlock derives from it, naming the member through the derived class still yields a ModelResults member pointer. I still need to confirm that inheritance in the header, along with how ZT40_FIELD and scalar() resolve their owning block.

I could keep a displayScale copy in the simulation block so that nothing here moves. That would leave the model tied to the window, and the flow test that checks each direction covers its part would have to carry a field the model never reads. Moving the entries costs little and leaves one source of truth for each value.

Edge cases: the names "displayScale", "clientWidth" and "clientHeight" have to stay exactly the same, since anything that looks fields up by name depends on them. None of them may appear twice in the list, which is easy to get wrong while removing them from the macro lines. The field types also matter. clientWidth is an int and displayScale a double, and scalar() is a template over T, so both should work as long as it accepts ints. The indicator ring is now an array of IndicatorSample instead of pixel points, so if anything here ever exposed indicatorSamples, it would need a look.

A test should check that every name in the table resolves and that writing through displayScale, clientWidth and clientHeight changes the LocomotiveState members that Engine::onSize sets. Each gas space should still show its four parts under the old prefixed names, and no name should appear twice. The flow coverage test will catch any simulation field that is missing from the exchange.